When a copy is deposited in the annual store, the deposit reports success as soon as the file is written. The new name in the store folder may still not be on disk, so a power cut right afterwards can lose a copy the user was told is safe. Callers need one way to make a folder's name changes durable. Inside an open change, that should happen together with the change's other folder syncs before its journal goes. Outside a change, it should happen at once and report any failure as an error number.

Today `sincronizza` opens the path, calls `fsync` on a folder or `fdatasync` on a file, and closes it. It returns nothing, so a failed open or a failed sync is silently dropped. I need it to return whether it worked. A caller outside a change can then turn the failure into an error through `erroreDiSistema(errno)`. That means keeping the sync's `errno` across the `::close`, which may overwrite it.

I'll add `sincronizzaCartella` next to the other per-thread entry points such as `primaDiCambiarePermessi`. Syncing at once even inside an open change would be simpler, but the change already gathers folders in `daSincronizzare_` and syncs them before its journal is removed. A store copy made within the step's change belongs in that same batch, in the same order relative to the journal. So with a current journal I only insert the folder through a new `sincronizzaAllaFine`. Without one I sync immediately.

The edge case is a change that recorded nothing, where `fd_ < 0`. `chiudi` then only cleared `sospeso_`, and the ending function returned `err::nessuno` directly without calling `chiudi`. Folders queued by `sincronizzaCartella` would never be synced. So that path now goes through `chiudi`, which runs `daSincronizzare_.esegui()` and resets the set even when no journal file exists. In this path `chiudi` still returns `err::nessuno` whatever the folder sync does. That probably needs a look.

The deposit code then calls this on the store folder after `copiaFileSolaLettura`, both for a new copy and for a replacement. Tests should pin down three things. Outside a change, a missing folder gives a nonzero error. Inside a change that journaled nothing, closing it still syncs the queued folders. Inside a change, the call itself returns 0 without syncing.